The file-format structs `DesignFile` and `PlayPageFile` each have an array member named `slots`. In Qt code `slots` is a macro keyword, so any Qt translation unit that includes this header fails to build or misbehaves. The member needs a name that Qt code can use, with no change to what it holds.

`DesignFile` holds a `std::array<DiagramRecord, 6>` named `slots`. `PlayPageFile` holds a `std::array<DiagramRecord, 288>` also named `slots`, where an older 72-slot file fills 0..71 and leaves the rest empty. Qt defines `slots` as a macro for its signal/slot syntax. Once a Qt header comes before this one, `slots` expands to nothing, the member declaration breaks, and so does any `x.slots` access in Qt-side code. Using `#undef` or `QT_NO_KEYWORDS` would reach into the whole Qt build. Renaming the field is the local fix. I am choosing `diagrams` because it matches the `DiagramRecord` element type, and I will keep a short comment that the indices are still slots, in slot order.

Every reader and writer that touches `.slots` on these two types still needs a look, probably the file readers, writers and their tests. Renaming will make the compiler point out each one. A test should include the header after a Qt header and read and write both structures, so layout and indexing are shown to be unchanged.